The camera-file reader carries state from one file to the next through process-wide globals: the chop wait, frames per coimage, and the unpacked-image and write-failure counts. The orientation code and observing mode come back through loose out-parameters on the read call. Because of this, no one can see which values survive between files, and tests cannot reset or inspect them. Every value that one camera file leaves for the driver or for the next file should belong to the run and be handed down explicitly. The carry-over behaviour must stay exactly as it is now.

Right now the header record code writes `framesPerCoimage` and `chopWaitMsec` straight into file-scope globals when a FRPERCOI or CHOPWAIT record shows up. `applyRule` also writes `target.obsmode` and `target.orientation`, which are references back to the driver's own run state. When a later file lacks one of these records, the value from the earlier file stays in place. That is intended, but it is hidden. The globals also leak across anything else that includes the header.

I am gathering these values into one `CameraSession` that holds orientation, obsmode, chop wait, frames per coimage, the unpacking counts, and the ultrafast table. The driver owns one session for the whole run and passes it to `readVESKA`. `RecordTarget` carries it down to `applyRule`. `keep` needs the session as an extra parameter, because two of its cases now write `session.framesPerCoimage` and `session.chopWaitMsec` instead of globals. The other cases still go into `HeaderState`. That split is correct, because `HeaderState` is rebuilt for each file and the session is not. I could have put these fields on `HeaderState`, but then they would reset with every file and the carry-over would break. So they have to live on the run. `orientation` is still reset to "ULYYN" at the start of every file, and ORIENTST overwrites it when present.

Other places need to follow. `readVESKA` now takes a request and the session, and it returns bool. The driver's `summarise` has to read `camera.unpackedImages`, and `warnZeroWait` has to read the session's chop wait. A test should read a file that has CHOPWAIT and FRPERCOI, then a file that has neither, using the same session. The second read must keep the first file's values, while a fresh session starts at zero.